There is no way to turn the current workout into an audio file from the app. A user who wants to follow a session away from the computer, on a phone or a music player, can't take the workout's voice cues with them. The window should offer to create a workout file, as MP3 or as WAV, from the workout and machine currently loaded. It should use the user's saved settings and the voice cues already on disk.

Program wires the main window's commands: recent files, file commands, and showing or hiding the random workout window. Nothing reaches a workout-file builder. Program also owns nothing that encodes MP3. I'll add a createWorkoutFile command that takes an int type, with 0 meaning MP3 and anything else WAV. It calls openWorkoutFileBuilder with mSession.workout, mSession.machine, the settings, dialogs, messages, clock and paths, and &mWindow as the parent. The lambda captures those references as pointers because the constructor's parameters outlive it only through what the caller keeps alive, so this probably needs checking against how main holds them.

The Mp3WorkoutWriter becomes a Program member built from paths.voiceCueDir(), so its cue cache lives as long as the program and is not rebuilt on every export. The header needs the member and its include. Here I need apppaths.h for voiceCueDir and workoutfilewindow.h for the builder. The window side still has to expose the command with the type index.

A test should check that type 0 picks MP3 and other values pick WAV. It should also check that the builder sees the session's current workout at call time, not a copy taken at construction.